The forms runtime library is moving to a new home. The core runtime headers sit under "runtime/" in the "runtime" namespace, and the chat window's browser form sits under "browser/". This desktop test file still names the old forms paths and namespace. It must be brought in line so it builds and keeps testing the chat window the same way.

This test file builds the chat window once, in ChatWindow(), from a heap-allocated Runtime bound to TheFace() and named "VelvetDen". Do() then picks a target Control from the browser's labels by Action. It includes "forms/browser/browser.h" and spells forms::Runtime and forms::Control. Elsewhere these names are changing. The desktop test support header now includes "runtime/runtime.h" and uses runtime::Color, runtime::Form and runtime::FormLayout. DesktopFace derives from runtime::Face, and the sibling browser tests include "browser/browser.h". Once those land, the old spellings here no longer compile.

The fix is a mechanical rename: the browser include path, plus forms:: to runtime:: on Runtime and Control. I keep the behaviour exactly as it is, with the same start-up, the same window wait and the same targets. Adding a namespace alias for forms would hide the move instead of finishing it. The includes of "forms/config.h" and "forms/project.h" probably still need a look, to see whether those headers move too. No new test is needed. The existing tests passing unchanged is the check.